The map file is written in place. A run that fails or is interrupted partway can leave a half-written map, and a reader can see a partial file. The map should appear whole or not at all. It also must not collide with other output files or with parallel runs.

The POSIX platform layer can open, write, cut and close handles and make names absolute. It cannot ask what file a name reaches, rename one file over another, unlink from a signal handler, or report the process number. The map's writer needs all four. It writes to a temporary file beside the target, named with the process number so that parallel runs stay apart. It then renames that file over the target in one step, so a reader sees the old file or the new one. The temporary is unlinked on failure, possibly from an event handler, so that removal has to be a bare `unlink` on a C string and not a call that allocates.

Before connecting, the map's writer checks the temporary name through `connected_elsewhere`. That check compares the map by what its name reaches now, because the run may create that file later. `name_identity` therefore uses `stat`, following links. It returns false for a name holding a NUL, since `c_str` would cut it short, and it packs `st_dev` and `st_ino` into the identity. `replace_file` reports failure through `failed(error)`, as the other calls do. The Windows side gets matching functions. Tests should pin down that a failed commit leaves the old map and no temporary file, and that an output unit named like the map is refused.